The settings structs still use terse Polish field names such as pozycja, pozycjaZ, naWierzchu, panel1 and kolorB. To anyone who doesn't know them, these names say nothing about what they hold. That makes the window, placement and transfer-chart code hard to read and easy to get wrong. The fields should get clear English names that describe their meaning, with no change in behaviour.

The placement page reads and writes three fields of the main window settings. pozycja is the corner/placement mode: load() maps 1–5 onto the radio buttons and falls back to index 3 otherwise. pozycjaZ is the lock checkbox, and naWierzchu is the always-on-top checkbox. None of these names says what it stores. The same problem runs through MainWindowSettings: panel1–panel7, pg, font1, przelaczanie, kolorB, przyciskM and kolorTN. It also runs through TransferChartSettings: kolor, pokUru, ogranicz, ukryjRamke, przezroczyste and others. I am renaming them to placement, positionLocked and alwaysOnTop, plus descriptive names elsewhere. I am not adding comments or accessor wrappers, because the names themselves should carry the meaning.

This is a pure rename. The mode mapping, the m_loading guards and the emitted signals stay exactly as they are. Every user has to move together: the main window's relayout, applyPlacement and applyTopMost, the transfer chart window and its settings page, and the struct definitions. Persistence code probably reads these fields too and still needs a look. Any keys it writes to disk must keep their current spelling, or existing user configs will stop loading. The compiler catches every missed member. A test should round-trip settings through load and save and confirm that the placement page still reflects stored values.